The voicing helper that plays a shipped preset and measures it has all of its setup buried inside the measuring function: the fixed seed, the 120 BPM play head, unlocking the controls so the preset's own level, mix, depth and tilt apply, loading by "Category/Name", syncing LFO rates and preparing at 48 kHz. Anything else that wants to hear a preset exactly as the voicing tests hear it, such as a tool that renders longer takes, has to copy that sequence and will drift from it. I want one reusable way to load a preset and run audio through it, with the measured figures unchanged.

Right now measurePreset builds an OrvanelAudioProcessor on the stack, seeds it with 20, attaches a FixedTempoPlayHead, turns off controlsLocked on the preset store, resolves and loads the preset file, calls syncLfoRates and prepareToPlay, and then drives processBlock itself. It does this twice over: once for the signal, copying each block of the input into a scratch block, and once for the tail, clearing the scratch block and processing silence window by window. The play head is detached only at the very end, so on the early return for a missing preset the processor is destroyed still holding a pointer to the play head. That is harmless here because both die together, but it shows the setup and teardown are not owned by anything.

I want to pull the setup into a small class that owns the processor and the play head together. Its constructor seeds and attaches, its destructor detaches, so every exit path cleans up. A load method takes the "Category/Name" path, does the unlock, resolve, load, LFO sync and prepare, and returns false when the preset is missing. A process method takes a stereo buffer and runs it through in place in host-sized blocks, using a referencing AudioBuffer view at each offset so nothing is copied. That is the shape another caller, probably the voicing tool that plays longer takes, can use without knowing about the preset store.

The alternative the current code suggests is to keep the block loops and merely factor out the loading. I prefer to hide the block loop too, because block size is part of what makes the result reproducible: if each caller chunks differently, the processor sees different block boundaries and the figures may not match. Keeping the chunking inside the player means everyone who plays a preset slices it identically.

With that, measurePreset becomes simpler. For the signal I copy the input into an output buffer, process it whole, then take the peak with getMagnitude over the first signalSamples and accumulate input and output energy from settleSample to signalSamples. For the tail I allocate a cleared buffer per window of windowEnd minus pos samples, process it, and take its magnitude. The block boundaries fall at the same sample positions as before, since the old loops also stepped by blockSize from the start of the signal and from the start of each window, so I expect the measurements to come out the same. One thing to check: the copy processes all of input, while the statistics only read up to signalSamples; if input is ever longer than signalSamples the processor would run past where it used to stop before the tail. It is probably sized exactly to the signal, but it needs a look.

Edge cases: the last block of the signal or of a window can be short, which the jmin in process handles. The player assumes two channels, as the measurement already does. Allocating a buffer per tail window costs a little but is fine in a test helper. The stopWhenSilent early exit and the sustain peak logic after the halfway point stay as they are.

For tests, the existing shipped-preset voicing suite is the check: gain, peak, sustain peak, tail level and silentAfter should read the same for every preset as before the restructuring, and a missing preset path should still return nothing. It would also be worth confirming that two players loading the same preset and processing the same input produce identical output, since reproducibility is the point of sharing the player.